While the renderer defers quads (`deferQuads` set), the plain, tinted and shaded rectangle sprite calls still go straight to the device. They draw immediately instead of in order with the queued quads. These sprites should wait in the queue and be drawn by `flushDeferredQuads`.

Today `drawSprite`, `drawSpriteTinted` and `drawSpriteShaded` always build corners and call `drawSpriteQuadCorners`, ignoring `deferQuads`, so their draws bypass the deferred path. `queueQuadTinted` already takes a texture, one colour and dest/source rects, so I'll add a small private helper in the class declaration, `deferred`, that the three entry points call first. It returns false when not deferring. Otherwise it builds the dest rect through `scaled()`, leaves the UVs unscaled, and returns what `queueQuadTinted` reports. If queueing fails, the caller falls through to the immediate draw. One helper keeps the three call sites from each repeating the scaling.

The queue carries a single colour, so tinted sprites pass their own colour. Plain and shaded sprites are queued as opaque white, which means `globalAlpha` and per-corner colours do not reach the deferred path. A test should enable deferring and draw a tinted sprite plus a free `drawSpriteQuad`, then check that the draw count is unchanged. After the flush it should go up by exactly one, and `deferQuads` should still be set.